The main window's source file has grown too large, and two self-contained jobs are buried in it: building the five-panel status bar (with its running clock and the double-click that shows the file path) and saving and restoring the window's size, position, state and memory-grid column widths in settings. Both should be pulled out into their own units so the main window only wires them up. Nothing users see may change: the same panels, tooltips, spoken names, clock and double-click behaviour, and the same stored settings read and written in twips.

Today Form1::buildStatusBar creates the QStatusBar with a size grip, then loops over a five-entry kPanels table to make sunken QLabel panels with object names, tooltips and accessible names. The minimum widths are 3000, 2200 and 900 twips, and only the first panel stretches. It seeds the two row panels with "0", installs Form1 itself as the event filter on every panel, and starts a one-second QTimer that drives updateClock to write the short-format local time into the fifth panel. Form1::eventFilter catches a double-click on any label in m_panels and calls showPanelPath. Separately, restoreWindow reads the Memory height, width, top, left and window-state keys, and saveSizeAndPosition writes them back along with a width for every grid column from 0 through Column::kDescription.

None of this depends on Form1's wider state, but it drags a timer member, an eventFilter override and a panel table into a class that is already crowded. I want a StatusPanels object that owns the bar, the labels, the clock and the double-click handling, and exposes bar(), panels() and a pathRequested signal. Form1 then keeps StatusBar1 and m_panels, which other code still uses to set panel text, and connects pathRequested to showPanelPath, which stays in Form1 because it needs m_state and m_prompter. Placement goes into free functions, WindowPlacement::restore and WindowPlacement::save. They take the window, the settings and, for saving, the memory grid. That keeps them stateless and leaves the calling points in startUp step 5 and saveSizeAndPosition unchanged.

I could have kept the event filter in Form1 and moved only the construction, but then the panel class would hand out widgets whose behaviour lives elsewhere. A signal keeps the double-click inside the class that owns the labels. For placement, a small class holding a settings reference would work too. Nothing needs remembering between calls, though, so plain functions are simpler.

Several details have to survive the move. Restore applies each dimension only when its key is found and falls back to the current pixel value converted through twips. It calls move only when top or left exists, keeping the other coordinate. It maps state 1 to minimized, 2 to maximized and anything else to no state. Save writes 1 for minimized before it checks maximized. The column loop must still use grdMemoriesL and stop at kDescription inclusive. On the status side, the old filter returned true and swallowed the double-click, and the new one should too. The clock has to run immediately at construction rather than after the first second. The order of the panels must not change, because code elsewhere indexes m_panels by position.

In the header, eventFilter, updateClock and m_clock go away. The restoreWindow declaration loses its definition, so it probably goes too, once I confirm nothing else calls it. Form1 no longer needs QTimer and the panel table, and the build files need the two new units. Some QLabel, QTime or QLocale includes in this file may then be dead, and they still need a look.

Tests should check that a partly filled settings store restores only the keys it holds. A save-then-restore round trip should return the same twip values and state code. Minimized and maximized should map to 1 and 2, and column widths should be written for every column up to kDescription. For the panels, a test should check that there are five, in order, with the expected object and accessible names. The two row panels should start at "0", a double-click on any panel should emit pathRequested exactly once, and the clock panel should hold text right after construction.